The wire trace has no way to show what a network endpoint's host did: when it became ready, when it left, bytes it never received, or what it asked for. When a network transfer goes wrong, the trace should let me tell the host's side apart from the machine's side.

The recorder is gaining a new event kind, Peer, whose payload is free UTF-8 text about the host: ready, left, bytes lost, or its request. It is recorded the same way Alarm is. In this file, eventText and eventName switch over WireEventKind with no default case. Without new cases, a Peer event falls through to an empty QString in eventText and to "unknown" in eventName, and the compiler probably warns that the switch is not exhaustive. Since the payload is already readable text, I give Peer the same case as Alarm in eventText, which returns the payload as it is. I give it the name "host" rather than "peer" because the surrounding messages talk about "the host", such as "held by the host" and "never reached the host".

I also move the WireSetup include below the tape one so the includes are in sorted order. A test should record a Peer event and check that its text is the payload unchanged and its name is "host". An empty payload should produce empty text.